A handful of small helpers, such as a FILE-owning smart pointer, a heap copy of text sized for sbind, an identifier check and a case-insensitive substring search, are each written out privately in several source files. The copies can drift apart and are maintained twice. Each helper should have one shared definition that every caller uses, and upload, document return and statement mapping should behave exactly as they do now.

This file defines its own `file_closer` and a `file_handle` alias over `std::unique_ptr<std::FILE, ...>`. It also has `bind_copy`, which takes `text.size() + 2` bytes from `_xheap_alloc`, copies the text in and returns the buffer. The comment over it says sbind needs room for the length plus 2, and `insert_row` passes that buffer as `:mime_type`. The document-return code opens files into a `unique_file`, and other translation units carry their own copies of `is_identifier` and `contains_ignoring_case`. I want one owner per helper. The file handle will come from `base/text_file.hpp`, and the document-return code switches to the same `file_handle` name. The bind copy becomes a shared `bindable_copy`. I still need to check which header declares it and make sure it is included here.

Deleting the local alias is required, not just tidy. Keeping it next to the included one would probably clash or shadow inside this namespace. The shared copy helper has to keep the length-plus-2 room, and it must not rely on the buffer being zeroed unless the allocator actually does that. The empty-string case still allocates 2 bytes. Tests should pin down that `:mime_type` binds the same text as before, including empty values and values with quotes. They should also check that stored-file documents still open, stream and close, and that identifier and redaction matching give the same results as the removed copies.